The test fixtures keep their recorded event sequence in a type called CSharedLog. The name says the log is shared, not what it holds: the ordered events that machines and listeners write. Tests should use a name that says what the log records, so they read clearly.

Today ObserverTest and ContainerCommandsTest each hold a CSharedLog m_log. The fixture comment says the machines write into it as they go, and that the studio goes first. FramesKeepAListOfListeners also builds a second CSharedLog and passes its address to a CRecordingFrameListener. So what the type is for is recording the order of events. "Shared" only hints at several writers using one log, which is why its purpose is hard to guess on a first read. I will rename it to CEventLog at every point of use and keep the behaviour as it is.

I could keep the old name as an alias. That would leave two names for one thing, so I prefer a clean rename. The declaration itself, probably in a shared test helper, has to change too. Any other test that names the type still needs a look so the build stays whole. No new test is needed. The existing observer and container-command tests pinning the same event order is the check that nothing changed.